MPEG audio synthesis still works through one row of 32 subband values per channel per call, so the matrixing DCT never gets its work spread across SIMD lanes. We want a way to synthesise several consecutive rows in one call, with the DCTs done side by side, to speed up decoding. The output must stay bit-identical to doing the rows one by one, on both the baseline and the wide path.

Right now Synthesise takes a single subbands[2][32], steps synthOffset back by 64 and runs Dct<32> on each channel's 32 floats before the windowing. Each DCT is a scalar butterfly chain, and consecutive rows are independent at that stage, so four of them fit in an SSE register with each lane doing exactly the single-row operations. I'm templating Dct on the element type and adding a four-lane wrapper with only +, - and multiply-by-scalar. Transposing rows into lanes and back then keeps the arithmetic identical per row. I prefer this to vectorising within one DCT, which would reorder operations and break exactness. Short batches fill the spare lanes from a zero row. Without SSE2 it just loops the scalar Dct.

The test should feed the same 400 random rows as the one-by-one reference, with some louder rows to reach clipping, in chunks of 7 through MpegDecoder_SynthesisRows. Chunks of 7 cross the four-row grouping, and the last chunk is shorter. It should check that the output equals the per-call samples for both the wide and baseline settings.